When a pop is overtaken by a concurrent put of the same key, the pop currently takes the key's present entry out of the table before building the Java result. If that result cannot be made, the item goes back at the LRU head, or is dropped when the key was stored again meanwhile. So a failed pop can move items or lose them, and other threads briefly see the key as absent. A failed pop should leave the cache exactly as if it had not run, and the key should stay visible to readers throughout.

Today pop's second attempt, _popTakenOut, calls pop_key and then builds the result. A failed result re-adds the item at the LRU head, or drops it in favour of a newer put. Meanwhile exist, get and size see nothing for that key. The plan is to keep the entry in the table and mark it claimed by the holder of its key lock. Writers of that key (update, add_or_update, pop_key, remove_key, forced warmup) then release the table lock, wait on the key lock, and retry. Readers and eviction ignore the claim. This lets the pop settle the entry, keeping or removing it, with nothing moved.

This header needs one more field on xcomplete_item_entry, a uint8_t claimed. It is built as 0 and, like dirty and evictable, changes only under the table lock. It goes right after the bool evictable, in padding before the LRU links, so the entry's size does not change. That matters because the entries come from per-type pools. The header comment must list claimed among the table-owned fields and say what it means. A flag in a table-owned field is simpler than a separate claim map, because the table already holds the entry and the lock.

The table side (claim_key, settle, writers waiting) lives elsewhere. Eviction must still evict a claimed entry, and the ordering rule must hold: a writer waits for a key lock only with no table lock held.

Tests should check that a failed claimed pop leaves the flags, expiry and LRU place unchanged, and that a concurrent put waits rather than replacing the claimed entry. A static_assert or test should confirm that sizeof(xlru_item_entry) does not change.